A "Did you mean" suggestion is offered only when the whole query is one misspelt word. A query of several words, such as "telescope galxy", gets no suggestion, even though only one word is wrong and the index holds the rest. Users should get the query back with each unknown word replaced by the word they probably meant, with the correct words, quotes, brackets and signs left where they were.

Today similarKeywordOutput hands the whole query to the similar_keyword engine as a single term. It collects every name and score it returns, drops any candidate equal to the query, and lets offerableKeywords keep only those that readable confirms the user could find. A multi-word query therefore matches nothing in the similar-term dictionary, so no file is written. I want a separate step that walks the query word by word, with the lookup of look-alikes passed in as a callback so it can be tested without the engine. Each word is trimmed of the query's own marks: quotes, parentheses, plus and minus. Words with * or ? and the operator words and, or, not and near are left alone. A word that readable finds is kept. Any other word with a look-alike is replaced by its best look-alike, and the marks and spacing around it are restored exactly.

The result's score is that of the weakest replacement, so one poor guess lowers the whole suggestion. When nothing is replaced the result is empty and no suggestion follows. Every check costs engine runs, so I cap the number of words looked up at a fixed count. Words past the cap are copied through unchecked. The header comment of similarKeywordOutput needs to describe the new behaviour. Unit tests should pin down mark preservation, double spaces, wildcards, operators, the minimum score, the empty result, the exact words looked up, and the cap. An end-to-end check should show that "telescope galxy" yields "telescope galaxy".